Several test files and the storage seed generator each build their own small 24-bit BMP byte array, writing the same header fields out by hand. The copies already differ in how they compute the padded row size. We want one shared way for tests and tools to produce such a BMP. That way a fix or change to the header happens in one place.

In this file, Bitmap(width, height) works out the row stride as (width*3+3)/4*4 in qint64. It sizes the array as 54 plus stride times height, then fills in the 'BM' signature, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel. After that it paints the coloured bands row by row at p + 54 + stride*y. Other TinyBmp helpers repeat the same header code, two with a hard-coded size and one with int arithmetic, so these copies drift. I will move both header and stride into a shared support header, BmpBytes.h, which gives BmpStride(width, bpp) and BmpBytes(width, height). Callers keep only what is specific to them, which here is the band painting.

The painting still assumes the pixel data starts at offset 54, and it needs the same stride the helper used. So I take the stride from BmpStride(width, 24) rather than working it out again. If the two disagreed, rows would be written at the wrong positions. The helper should match what these functions build now: zero-filled pixels, a 54-byte offset and 24 bpp. Then the existing Picture tests serve as the check, along with a byte comparison for small cases such as 1x1 and 2x1.